When two records are merged, the fields brought in from the other file do not land where the merge window shows them. A second death can end up ahead of the open file's own death, so the open file's first event stops being its first. A field the open file lacks, such as a sex, is shown at the bottom of the list. The window should show each brought-in field exactly where the merge will put it, and the merged record should keep the open file's events first, so the preview can be trusted.

Today `MergeChildren` first walks this side's children, recursing into partners and deleting marked ones. Only then does it bring over the other side's kept, unpaired fields, each placed after an anchor: the partner of the last paired field before it in the other file, or the field brought over just before it. So a field keeps its position from the other file. In the test case, SEX follows NAME and the unpaired second DEAT follows SEX, which puts it before the open file's DEAT. The death date then reads from the wrong event. Meanwhile `BuildChildren` in the twin list places an unpaired new field after the last line of its definition, or else at the very end. SEX therefore shows after NOTE. The two rules disagree, and neither is the one I want.

I'll give both the same rule. A field goes after the last field of its own definition, so this side's first event stays first. With no such field, it goes to the end of its order group. In the merge, a small `LastChildWith` helper finds the anchor, and `MoveTo` is given a null anchor when there is none. I expect that null anchor to place the field by sibling order, but that needs checking. I also move the fields over before the deletion pass. The window still shows lines about to be deleted, so placing relative to them keeps the preview and the result aligned. Earlier moves count as "last of the definition" for later ones, so several new DEATs stay in their own order. In the window, the fallback is the first line whose definition has a greater `GetSiblingOrder`, used only when nothing of the same definition exists.

Existing expectations shift: the births in the blank-around-commas test swap, and object frames become 1;2;3. The new test should pin down that the shown order equals the merged order, and that the first death's date is 1901.